Rename and move each mark the FID an entry's name leaves behind in their own copied code: deleted, ICB length and block zeroed, resealed, written back, count lowered. The two copies can drift apart. Both paths should keep behaving exactly alike, and a test should pin down what rename leaves behind.

Today Rename and Move each copy the FID's ICB and zero its ExtentLength and LogicalBlockNumber. Each sets FID_DELETED on top of the old characteristics, calls Seal and UdfWriteBackFid, and lowers the count through CountFid only if the write succeeded and the characteristics were Live. Rename does the count step after its early return on failure. Move folds it into one condition. The effect is the same, but the forms already differ. I'll put this in one shared helper next to CountFid and declare it in the shared header. It reads the characteristics and ICB from the FID itself, so callers need pass only the directory and cursor. Rename still reads icb and characteristics first, because it needs them for UdfInsertFid.

The helper writes through the FID cursor, so Move must pass the source directory, not the target. Its comment says the source FID has not moved. A test should rename a hidden entry and check several things. The old FID should read as HIDDEN|DELETED, with a zero ICB length and block and its name left unchanged. The appended FID should carry the old ICB, the same characteristics and the unique id. The old name should no longer be found.